Function and method names across the backup-job code are inconsistent. Some start with an uppercase letter, such as the estimate summary formatter, the disc label helper, the ini read/write helpers, the estimate-indicator and estimate-info methods, and the save-job command. Others follow the lowerCamelCase used elsewhere, such as estimateJob and setEstimateSummary. The mix makes the API harder to read and to guess. I want every such function to follow one lowerCamelCase convention, with behaviour left exactly as it is. The tests should call the renamed functions and still pass unchanged in what they check.

Today the estimate code mixes two naming styles. EstimateController has estimateJob and estimateOnce in lowerCamelCase, but ShowEstimateInfo is capitalised. BackupJob has setEstimateSummary and estimateIndicatorShown next to ShowEstimateIndicator. The free helpers are FormatEstimateSummary, DiscLabel, core::WriteIniValue and core::ReadIniValue, and FormatEstimateSummary calls DiscTypeName, core::FormatByteSize and core::FileCountText. There is no functional problem. The cause is just drift, and the cost is that callers have to remember which style each function uses. I am renaming them all to lowerCamelCase in one sweep.

This is a pure rename, so I change the declarations and definitions together with every call site. Otherwise the build breaks. The same sweep reaches beyond the estimate tests. The job-commands tests call SaveJobCommand, JobChanged, JobFilePath and the ini helpers. The playlist tests call PlayListEntryPath, ImportM3UList and LoadListFile. The drive service has CheckDrivesForDiscType. I rename each at its definition and at every use. I keep data members such as plan.DiscNR as they are, because this pass is about functions.

Type names such as PlannedResult, PlayListRead and DiscPlan stay UpperCamelCase, since that is the convention for types. Gtest suite names are also identifiers, not functions. In the estimate test file I also rename the DiscLabel suite so it matches the renamed function. That changes the reported test name, so any filter that refers to the old suite name probably needs updating. A blind search-and-replace is risky because it could hit strings or comments that happen to share a name. I will go through each symbol separately and check that no overloads or Qt signal/slot string names depend on the old spelling. That last check still needs a look.

The tests should pin down that behaviour is unchanged. In the estimate tests I only update call sites and the DiscLabel suite name, so they still check the same things. A stopped or limited result leaves the indicator hidden. EstimateInfo set to "0" keeps the analysis closed, while the page's button still opens it as a modal dialog. The summary text formats match the expected strings. discLabel gives "Backup #12" for a backup number, and otherwise cuts the job name to its first sixteen bytes, dropping a multibyte character that falls across the cut. Those assertions stay as they are. A clean build plus the unchanged expectations passing is the evidence that the rename altered nothing else.